The apps-management client source no longer matches the project's formatting rules. Many function signatures, template calls and lambda captures run past the column width the project now uses, and other lines are wrapped in ways the formatter would not produce. A formatting check on this file would fail, and hand edits drift further from the agreed style. Bring the file into line with the current formatter settings, as its header, the service stubs and the tests are being brought into line, without changing any behaviour, so future changes show only real edits.

The client file is a thin layer over a few templates. `send` builds a request through the client's factory and reports `missingFactoryError` if there is none. `sendForValue` pulls one field out of the response through a member-function pointer. `sendForError` passes on only the error. `forwardReports` casts each interprocess report to the expected type before handing it to the caller's handler. Every public method, from `fetchAppInstancesWithCallback` to `placeVendorAppInstance`, is a short call into one of these. The logic is fine. The trouble is layout: signatures such as `fetchAppInstancesWithAppID`, `launchApp` and `markAppAsViewed` sit on one line that is now too long, and some calls are packed to a width wider than the one the project uses now.

The cause is the formatting configuration, not the code. The header, the service stub file and the test double are being reflowed the same way, and the test file's includes are being regrouped, with gtest placed before the Qt headers. So this is probably a shared style change, a narrower column limit plus possibly a new include-ordering rule, applied across the whole component. I only need to bring this file into line with it.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits look tempting where only a few lines overflow, but the formatter also repacks lines that already fit. For example, `sendForValue` folds its `liftValue` lambda onto one line, and `forwardReports` splits its capture list between `handler` and `forward`. A hand pass would miss those, and the check would still fail. Leaving the file at the old width is not an option either, because every later edit would then carry unrelated reflow noise.

The risky spots are the places where layout and meaning meet. Template argument lists such as `sendForError<AFXUpdateRunningAppsWithAvailableUpdatesRequest, AFXUpdateRunningAppsWithAvailableUpdatesResponse>` are split across lines. Init-captures like `callback = std::move(callback)` move around, as does the pointer-to-member call `((*response).*field)()`, which becomes a single-line lambda body. A formatter only changes whitespace, but I still want to read over those hunks to confirm that no tokens moved or were lost. Fill lambdas capture by reference (`[&]`), so nothing about their lifetime depends on layout.

Nothing else in this file changes. Error texts such as the `BRParameterAssertText` message, the service class name passed to `makeServiceClass`, and every request and response type stay as they are. The matching declarations in the header are reflowed at the same time so the two files stay consistent. Any other sources in the component that still exceed the new width probably need the same pass, which is worth checking across the project.

Because the change is whitespace only, no new test is needed. The existing client tests, which drive each method against the fake service and record what it saw, should build and pass unchanged; that shows the templates and call sites still compile to the same thing. The main thing to confirm is that running the formatter a second time on the file produces no further change, so the formatting check stays clean.